The checker that compares a saved web page with the live one accepts copies that should fail. When the live URL answers with an HTTP error, such as a 404 or 500 page, the checker goes on and compares the copy against that error page. It also passes a copy that loads local files from outside the saved file's own folder, for example an absolute path elsewhere on disk or something under a "../" path. Such a copy breaks as soon as the folder is moved or shared. Both cases should be reported as failures.

Today the live load navigates, waits for Page.loadEventFired, and then waits for the network to go quiet. It never checks the HTTP status of the main document, so an error page from the server is measured like a real page and becomes the reference. The fix is to go through the Network.responseReceived events recorded for the session after the load event. Any response whose frameId equals the navigated frame's id and whose status is 400 or above raises a CheckError saying the URL answered HTTP with that status. Matching on frameId alone also catches subresource errors in the main frame, such as a missing image. That is stricter than intended, and I probably want to narrow it to the document response, or at least keep it in mind.

For resources, CompareResources sorts the copy's loads into network requests, which fail, and local files that are missing, which also fail. All other local loads are trusted, whatever their location. I'm adding a third failure: a local load that resolves outside the saved file's folder. CompareResources therefore needs that folder as a parameter. main computes it as weakly_canonical(copy).parent_path(), so symlinks and "." parts don't cause false results. The new check goes after the missing-file branch, so a file that doesn't exist is still reported as not held rather than as outside.

For the containment test I take weakly_canonical(LocalPath(url)) and make it lexically_relative to the folder. If the result is empty, which happens when the root names differ or no relative path exists, or if its first component is "..", the file is outside. This is simpler than comparing string prefixes, which would wrongly accept a sibling folder like "foo2" for "foo". The folder has to be in canonical form too, otherwise the relative computation fails. Passing it already canonicalised from main takes care of that. I assume LocalPath turns file URLs into filesystem paths, including percent-decoding, but that is worth a look.

The header comment needs to list the new failure kind. Tests should cover these cases. A live URL returning 404 should make the checker exit with the browser/page error code. A copy referencing "../x.css" or an absolute path elsewhere should fail with the "from outside its folder" message. A file in a subfolder of the copy's folder should pass. A sibling folder whose name begins with the same prefix should fail.